When a movie is rendered in slices and the slices are joined, the sound controls are lost. Volume, mute, fades and loudness normalising are not carried to the join. Each slice should record the sound controls it was made under. The join can then apply them once across the whole movie, and slices made under different sound settings are not treated as one render.

Today SliceOrigin holds only the source identity and a look digest. Its defaulted operator== compares just those two fields. Two slices rendered with different sound controls therefore count as the same origin, and nothing in the slice tells the join what to do with the audio. Fades and loudness normalising only make sense over the whole movie, not per slice, so the join has to learn them from the slices.

I'm adding a text field `sound` to SliceOrigin, holding renderSliceSound's one-line form. I'm adding a matching kSliceSoundTag beside the other slice tags so the writer can store it. An empty string means the sound is copied untouched. The writer then writes the tag only when the field is non-empty, and sliceOf leaves it empty when leavesSoundAlone is true. Because the field sits in the defaulted comparison, slices that differ in sound controls no longer match.

The reading side probably needs a look. It must parse the tag, treat a missing tag as empty, and reject text that parseSliceSound cannot read. Tests should pin down the round trip of SliceSound through its text, the empty case, and origin inequality when only the sound differs.